The check of the network at new flows only balances loops against a fixed pump head. It is never solved on the chosen pump's actual curve, so the heat-pump study cannot show where the pump will really run or how many loops reach their new flows. The check should solve the balanced network on the chosen pump's curve, starting from each section's full figures at the new flows and water temperature, and the study should report the result.

Right now CheckNetworkAtNewFlows moves the sections and, from each record, writes back only the section's PressureDrop before building the BalancingInput. Any solve of the whole network would therefore start from stale sections: their drop is updated, but their other figures at the new flows and water temperature are not. Passing pumpHeadMm is also the only thing the check tells the balancer about the pump, so it cannot work on a curve. I want a way for the caller to supply the chosen pump's curve. Since not every caller has one, it should be an optional PumpCurve on NewFlowsInput that goes straight into b.pumpCurve. The balancer handles the missing case.

For the sections I use SetSectionResults, passing each section's own PipeLibraryNo and PipeMaterial. That fills in all of a section's figures from its record in one call, rather than me copying fields one at a time and probably missing some. Everything that aggregate-initialises NewFlowsInput needs one more std::nullopt: the test helpers and the demo's main. The study fills in the pump and valve from the snapshot and prints the solved flow and head. Tests should check that results without a curve are unchanged and that, with a curve, solvedOnCurve is set.